Running tarvik3d with --render only prints "this command is not available in this build" and exits with 1. Users want --render to draw the board without a window and write PNGs for each view or turntable frame. During a turntable render they want a progress line, but not when stderr is redirected to a log.

In main's switch, Command::Render is a stub. It writes the "not available" message to std::cerr and returns 1, while --info and --export-gltf already call their command functions. The headless renderer now exists behind runRender(options, err, progress). So main only has to call it and return its exit code, as the other cases do. The header already spells out those codes: 0, 1, 2 and 3 for strict mode with missing models.

The open question is where progress goes. runRender rewrites one line per turntable frame in place. That is useful on a terminal, but it would fill a redirected log or CI output with carriage-return noise. So I pass &std::cerr only when isatty(STDERR_FILENO) is true, and nullptr otherwise. That needs <unistd.h>, which is POSIX only, and that is probably acceptable given the EGL dependency. I'll add the RenderCommand.h include. Errors still go to std::cerr either way, so failures stay visible when output is redirected.